Cutting an MP3 today always decodes and re-encodes the selected range, which costs quality and only lands near the chosen times. Users want `cut --lossless` (and the same for `remove`) to copy the source's MP3 frames unchanged, exact to the sample, with the tags carried over as they are.

Right now this file builds a cut from `NewCutPair(format)`, which pairs an input with a re-encoding output per format (for example WMA gets `NewWmIn` and `NewWmaOut`). `PrepareCut` then sets the range and target on that pair. For MP3 this means a full decode and encode of the clip. I want a second, narrower path rather than one more case inside `NewCutPair`. The lossless output only makes sense for MP3 sources, and the CLI has to choose it explicitly. So I'm adding a helper that returns the MP3 input paired with the frame-copying output from the factory, plus a prepare function that skips format dispatch and always goes through the MP3 route.

The prepare step should reopen the source only when `input.FileName()` differs, because the CLI has already called `InputRate` on the same input to get the rate and total samples. After that it sets the start and end samples from the `FrameRange`, points the output at the temporary name, and connects the input to it. The CLI refuses `--lossless` for non-MP3 sources before any of this runs. A test should check that a lossless cut covers exactly `[startSample, endSample)` and that the frame data comes out unchanged.